The YAML helpers sit loose at the top of the `tools` directory and directly in the `tools` namespace, next to unrelated utilities. We want them grouped under their own `tools/yaml/` directory and `tools::yaml` namespace. Every caller, including the netplan emitter, must keep building and behave exactly as before.

The netplan code pulls in `tools/yaml_emit.h` and calls `tools::EmitYaml` in three places. In `emitCard` it writes the card name as a key tagged "!". In `NetplanDocument` it writes that same kind of key and then the preserved node `kept.at(name)`. The YAML helpers, including the source that defines `ReplaceYamlItem`, are moving to `tools/yaml/` and their namespace is becoming `tools::yaml`. After that move, the old include path and the old qualified name no longer resolve here. The fix is to point at the new header path and fully qualify each call as `tools::yaml::EmitYaml`. I prefer that to a using-declaration or a compatibility alias in the old namespace, because keeping both names alive would defeat the regrouping.

This is a pure rename, and the emitted YAML should be byte-for-byte the same, so tags, ordering and the kept-card output stay untouched. I still need to look for other callers of `EmitYaml`, `ReplaceYamlItem` and the old headers across the project, and update the build file listings too. The existing netplan document tests should pass unchanged. They should pin down that a "!"-tagged key and a preserved card body come out exactly as they did before.